A panel row that shows a pair of word values should be left out entirely when its second set of controls would cross the clip, just as byte pairs already are. Otherwise a row can be drawn half past the clip, and the test for clipping behaviour should cover word pairs too.

The test AClipLeavesOutWholeRowsBelowIt already checks that a byte row whose second value set would pass the clip adds no controls: ValueControlCount stays at 4 after AddPanelByteRow with a right-hand pointer. Word rows appear in the test only as single values, with a nullptr second pointer. So nothing pins down what AddPanelWordRow does when it is given a right-hand value near the clip, and a word pair might add its first set and then stop partway. I want the whole row to be kept or dropped, the same as for bytes.

I add a word pair row "Q %.0f %.0f" with w and a new wRight of 200, at the same y range as the byte pair row (0.0f to 0.4f), and expect ValueControlCount to still be 4. If AddPanelWordRow does not already check the full row height, including the second set, against the clip before it adds anything, it probably needs that check, in the same way the byte path does. The existing single word row and float row that follow stay as they are.